Stepping through history in the editor replaces only the differing characters of a document. When that span begins or ends between the two halves of a surrogate pair, cursors and the caret can land mid-character and only half a character is reported changed. Changes should cover whole characters, and large replacements should still run under the busy cursor.

Right now showCurrentEntry asks the mirror's text for differenceTo(entry) itself, decides whether the edit is big enough for whileBusy, and then passes that difference to changeTo. The span comes straight from commonStart and commonEnd, so it can split a surrogate pair. I want differenceTo to widen the span to whole characters. I also want changeTo to compute the difference from its own text_, so callers can no longer hand in a stale or hand-built one. The editor still needs the size to choose the busy cursor, so changeTo takes an optional runner. It receives the difference and the edit, and the editor wraps whileBusy around the edit when removed plus inserted reaches BusyStepFrom. The entry stays a copy, because the change handler may write the history.

Edge cases: a high surrogate just before the common start, a low surrogate just after the common end, and texts that are fully equal, which should return early. changeTo also asserts that document undo is off. A test should place cursors at every character edge, apply changeTo, and check that no cursor lands on a low surrogate and that the mirror still matches the document.